High scores always go to "lanksave.txt" in the current directory. Anyone who starts the game from a different directory ends up with a separate table, and a shared install cannot keep one table in a fixed place. I want a command-line option, `--ranking PATH`, that names the file used for reading and saving high scores. Without the option the current default stays as it is. An empty path should be refused with a one-line usage error. The help text has to list the option and say where scores are kept.

Right now parse_command_line recognises --seed, --computer, --help and --version. Every value is read through option_text, which accepts either "--option TEXT" or "--option=TEXT" and sets `missing` when no text follows. The ranking file name reaches the game through a ranking_file field, which the high-score code and the ranking screen already read from the context. main's play() does not pass a name in, though, so the name can only be the hard-coded default. To fix this I'll add a ranking_file string to CommandLine that defaults to "lanksave.txt". The parser fills it in, and main forwards it to play() and from there into GameContext.

I'll parse the new option with option_text as well, so both spellings work the same way they do for the other options, and a later --ranking overrides an earlier one. I'm not validating the path while parsing. Whether the file exists or can be written is a problem for the reading and saving code, which already reports load and save failures, and a missing file is simply a first run. The one case I reject up front is an empty path. That covers a bare "--ranking" at the end, "--ranking=", and an explicit empty argument. Each one gets the message "option '--ranking' needs a file name". Spaces inside the name have to survive intact.

The help text gets a usage entry and an options entry, and the sentence about where scores are kept will mention the option. The tests should check the parsed path for both spellings and its position among other options, and the default when the option is absent. They should also check all three empty forms, and that the help lists "--ranking PATH".